Two test suites check the same behaviour: output written to a character device, a FIFO or a symlink has to go to that node in place, or through the link, and must not replace the node. One suite does this for the dependency file, the other for the map tool's output files. Each copies the same logic for setting up the nodes, the root-only device case and the shell trick for draining the FIFO. The copies have already drifted apart in their quoting and in how they name the link. This matching behaviour should be tested once, in the same way, for both tools.

Right now the dependency-file test builds its own FIFO and a symlink `link.d` pointing to `real.d`. It tries to make a `null` character device with `makedev(1, 3)` only when running as root, and skips it otherwise. It then runs elf-merge through `sh -c`, and for the FIFO case a background `cat fifo > got` opens the FIFO so the tool doesn't block. The map test has nearly the same table, but it names the link `flash.link` -> `real.bin`, and its shell strips the path with `${4%fifo}got` and uses `exec "$0"`. The two copies already differ in these details, which is how they keep drifting.

My plan is to move the node setup and the shell wrapper into the shared test helpers, which already hold `directory_snapshot` and `run_program`. `in_place_targets(dir)` will create whatever nodes it can and return each one's name, its expected snapshot entry and the place to read the bytes back from. The device is added only when running as root and `mknod` succeeds, with an empty read-back. The FIFO reads back from `got`. The link is called simply `link` and points to `real`. Since neither test cares about the suffix, a neutral name lets both share it. `run_writing_to` will `cd` into the directory, start the reader only for the fifo, run the program, wait, and return the program's status. I'm keeping the status capture plus `wait` for every case rather than using `exec`, so a single script covers everything.

There is an edge case. If making the FIFO or the link fails, the loop would quietly test less. So the helper expects at least two targets to exist, which without root means the two that need no privileges are covered. The device stays optional. Because the FIFO is created inside the helper, the old `ASSERT_EQ` on `mkfifo` and `symlink` moves there as a soft expectation.

After this change, neither test file needs `<sys/sysmacros.h>`, and the map test no longer needs `<filesystem>` or `<sys/stat.h>` either. The helper source gains `<sys/sysmacros.h>`. The helper header needs to declare `InPlaceTarget` and both functions, and that still needs a look. Each test keeps checking that stderr is empty, the status is zero, the snapshot entry is unchanged, and the read-back bytes match what the tool should write.